Before stamping, validation refuses text with characters XML 1.0 cannot carry. It lets through bytes that are not valid UTF-8. A SQLite host database keeps whatever it was given, for example a Windows-1252 "ó" in a line's description. That text then reaches the XML library, which fails with its own error and does not name the field. Such text should be refused up front with the same message that names the field and the offending byte. Separately, a customs date the host typed as non-date text, such as "pendiente", "02/11/2026" or "2026-02-30", should be refused before stamping. The message should name the line and the value, because no PAC would accept it.

Today `characterXmlCannotCarry` walks the text one byte at a time. It returns the code of the first control byte below 0x20 other than tab, line feed and carriage return. It also returns 0xFFFE or 0xFFFF when the three-byte UTF-8 forms of those characters appear. `textRule` turns that code into the message with `hexCode`. Any byte at or above 0x80 passes untouched, whether or not it forms a UTF-8 sequence. So a lone 0xF3 from a Windows-1252 database, a sequence cut short at the end of the text, or a surrogate encoded as UTF-8 gets past validation. It only fails later, inside the XML library.

I want to walk the text by character instead of by byte. ASCII keeps the existing control-character rule. For a lead byte at 0x80 or above, I take a sequence length from it: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise, so a stray continuation byte becomes a one-byte sequence. I then ask `runtime::isUtf8` whether that slice is valid. I lean on that function rather than writing my own range checks for overlongs and surrogates. I still need to check that it rejects encoded surrogates and lone continuation bytes. If the slice runs past the end of the text, or `isUtf8` refuses it, I report the lead byte. Only once the sequence is known to be valid do I compare it with the U+FFFE and U+FFFF forms.

The message has to say something different for the new case. A bare "0xF3" would read like a control character. So the function now returns the whole parenthesised description as a string instead of a number. For control characters and the two noncharacters, that string is `hexCode` of the code. For bad bytes it is "byte 0xF3 que no es texto UTF-8". I rename the function to `characterCfdiCannotCarry`, because the rule is no longer only about XML 1.0. `hexCode` has to be defined before it. `textRule` just splices the returned string into its existing message.

For customs dates, the loader converts only real dates into the schema's form, so anything else stays as typed. I add a `customsDateRules` pass over `documentItems()`, counting positions from 1. It refuses the first `ConceptoFechaDePedimento` that is not blank and does not satisfy a schema-date check. The date checker in the figures code is already right: it requires yyyy-mm-dd and a real day. I expose it as `isSchemaDate` in `cfdi_figures.h`, moving it out of the anonymous namespace there. That way both places judge dates by the same rule. In `validData` the new rule runs after the text rules and before `amountsRefusal_`, so it applies to every kind of document and every PAC.

Edge cases for the text rule: a two-byte lead at the very end of the text ("Pe\xC3"), a surrogate ("\xED\xA0\x80"), and a Windows-1252 letter in the middle of a word. Valid text must still pass, including four-byte emoji and C2 81. C2 81 is a C1 control that is valid UTF-8, and XML 1.0 accepts it, so it must stay allowed. For dates, blank stays allowed. Whether `blank` treats whitespace-only text as blank needs a look.

Tests should pin down the exact messages naming the field, the record and the byte, for all three bad-byte shapes across document types 5, 6 and 10. They should also show that the broadened valid-text case yields an empty message. For dates, "2026-11-02" should pass. "pendiente", "2026-02-30" and "02/11/2026" should each be refused with the value quoted. The driver test that reads a DATETIME customs column should still stamp, which shows the loader's conversion produces schema dates.